Merging documents (scalDokument, and combining into zestawienia) picks out the date fields, the sums of purchases and the rates that are copied over by ranges of field numbers and by a few hard-coded fields. If someone adds a new field inside one of those ranges, or moves one, it silently gets the wrong merge behaviour. The role each field plays in merging should be declared once, where the field itself is described.

Today scalDokument and polaczZestawienie pick their behaviour from numeric bounds. The bounds are PIERWSZA_DATA..OSTATNIA_DATA (dataWystawienia to terminZaplaty) and PIERWSZA_SUMA_ZAKUPU..OSTATNIA_SUMA_ZAKUPU. Three separate constants cover the rate fields: kursWaluty, VATOBCA1_stawka and VATOBCA1_stawka_WWalucie. The field lists already say they are the single description of the record, yet this knowledge sits outside them and depends on field order. A field inserted between the dates, for example, would be treated as a date. The fix I choose is an optional third argument in the X-macro entries, a RolaTekstu or RolaKwoty, that defaults to the zero role. The merge code then asks the role of each field. I prefer this to keeping ranges plus static_asserts, because the role belongs to the field and nothing about ordering remains to break. The constexpr arrays of numbers per role (POLA_DAT, PRZELICZNIKI) replace the old bounds wherever something needs the list.

The test should pin down the role tables read from the description lists. It should check that exactly these fields carry each role, in order: the four dates, the three przelicznik fields and the three purchase sums. That way, losing a role on a field or giving a role to the wrong field fails right away. The existing merge tests still need a look, to confirm that behaviour stays the same.